When a TChangeChecker refuses a carrier during load, the archive just fails with nothing to say why. Someone looking at a failed load cannot tell a carrier whose reference is not a TChangable, a changable already watched through another carrier, and an identity that names something other than a TSLRefCarry. That makes broken archives slow to diagnose. The checker should report the kind of failure and a readable message naming the checker and the reason, like the other serialisable types now do. Watch should accept and refuse exactly the carriers it does today.

Today the checker has a static predicate, Acceptable, that answers only yes or no. A null reference is fine. A reference that does not dynamic_cast to TChangable is not. A changable whose carrier place is non-null and holds a different carrier is not, because two carriers would each count the changable and one could delete it under the other's checkers. Load and Resolve both turn a "no" into a bare archive.Fail(). Resolve also folds a failed cast to TSLRefCarry into that same call, so three different causes all look the same from outside.

The archive now takes a failure kind and a message, so the predicate has to carry a reason. I'll turn it into Refusal, which returns a const char* explaining why the carrier can't be held, or nullptr when it can. That is better than adding a second function to produce the text, because the reason is found in one place and the checks can't drift apart. Static string literals are enough here since none of the reasons contains a value. Callers prefix "TChangeChecker: " and fail with TSLFailure::ObjectRefused. Watch only compares the result against nullptr, so its behaviour stays the same.

In Resolve, a found object that is not a TSLRefCarry is a different failure: the archive names the wrong type, not a carrier we refuse. It gets TSLFailure::TypeMismatch, and the message includes the identity. pendingIdentity is cleared before the cast, so I copy it into a local first, or the message would always read zero. The Fail call needs std::string for the concatenation and std::to_string, so I include <string>. The header comment about refused carriers should name which kind each case produces, and the declaration's comment should describe the new return value.

Tests should cover each case. Loading a carrier whose reference is not a TChangable should report ObjectRefused with a message starting "TChangeChecker:". So should loading a second carrier onto an already-watched changable. Resolving an identity that names a non-carrier should report TypeMismatch, and the message should contain that identity's number. In every case the checker should end up holding nothing. Watch should still return false for the same carriers as before.